The hex fields and the extension field must take only typed characters that pass the key filter. An input method can still commit composed text, for example full-width characters, straight into these fields. Text dropped onto them also goes in unchecked. Such input should never reach these fields.

FieldInputFilter watches its QLineEdit and checks every KeyPress through OnKeyPress. That is where the field's rules are enforced, and Ctrl+V paste is already swallowed there. Text from an input method does not arrive as a KeyPress. It arrives as a QEvent::InputMethod whose commit string QLineEdit inserts directly, so it never passes through OnKeyPress. A field holding something like "ＺＺ" breaks the assumption that it only ever contains what the filter accepted. To close this gap, I turn off Qt::WA_InputMethodEnabled on the field in the constructor, so the platform should not route composition to it. I also return true for InputMethod events in eventFilter, because an event can still be sent to the widget directly.

Drag-and-drop is the other path that skips the key filter. It gets handled where the edit is built, by setting setAcceptDrops(false) in MakeEdit. The test should send a QInputMethodEvent with a commit string to field 510 and check that the text stays empty. It should also assert that acceptDrops is false on both 510 and 645.